In batch mode the CLI writes each scenario into a folder named after it inside the --output directory. If that name already exists there as a link, whether to a folder elsewhere or a dangling one, the run must not follow it, because doing so would write into, or create, something outside the output directory. Such a scenario should be refused with a clear reason naming the path, nothing outside the output folder should change, and the other scenarios should still run.

Each scenario in a batch gets an output folder named after it under DIR. The existing tests cover that naming and an output folder that is missing or not a folder. Nothing covers the case where the scenario's name in DIR is already a directory symlink. If the code opens or creates that path with ordinary calls, it probably resolves through the link. It would then copy into someone else's folder, or create the link's target when the link dangles. The check has to happen when each scenario's folder is prepared. It must look at the entry itself without following it, and it must treat a dangling link the same as a live one. The scenario is then refused with "エラー: 出力先フォルダがリンクです（リンク先には書き込みません）" and the path. Failing one scenario gives exit status 2, and the batch goes on to the next.

The test needs both targets in a loop: a real folder elsewhere holding a data file and notes.txt, and a nonexistent "gone". For each, it pins the exact opening of stdout, then checks that the other folder's files are unchanged, that "gone" was never created, and that the second scenario produced its four files. Some systems cannot make links, so the test should skip when the link cannot be created. The scenario name is Japanese, which also exercises the UTF-8 path handling through pathFromUtf8.